Translated programs do not always behave like the flowchart interpreter. In the C family, "/" between integers truncates, while the flowchart language divides as reals. Python's "//" and "%" floor toward negative infinity, and JavaScript's "/" never truncates, so "div" and "mod" give different answers for negative or integer operands. Logical "xor" comes out as "^" and yields a number. Java's ascharcode returns a digit value, not a character code. Python output depends on numpy. Every translation should compute the same results as the interpreter, so that one program run everywhere prints identical output.

Today the translation tables map operators almost one for one. "/" is emitted bare in every C-family language, so "(a - b) / r" in Java stays "((a - b) / r)". When both operands are integers, Java, C++ and C# cut the quotient, but the interpreter treats "/" as real division. "div" goes to "//" in Python and plain "/" in JavaScript. "mod" goes to "%" in both. "xor" becomes "^". Python constants like nan and infinity go through numpy. These differences become visible as soon as the same program runs under each real toolchain and the outputs are compared, which is what the new differential suite does.

For "/", I want the C family to cast the right operand, giving "(7 / (double) 2)". Casting one operand is enough to force real division in C++, Java and C#. It also leaves the left expression unwrapped, so the expected strings stay readable, for example "((a - b) / (double) r)" and "(1E20 / (double) r)". JavaScript keeps plain "(7 / 2)" because its numbers are already real.

For "div" and "mod", truncation toward zero is the rule. C-family "/" and "%" on integers already truncate, so those rows stay as they are. JavaScript's "%" already truncates toward zero, but its "/" needs "Math.trunc(7 / 2)". Python floors both "//" and "%", so "-7 mod 2" would give 1 instead of -1. Writing an inline expression that fixes the sign would be long and would repeat its operands, so I route both through template entries that expand to "int_div(a, b)" and "int_mod(a, b)". The "&...%s" template form already handles calls like charCodeAt, so it fits here. Those helpers must exist in the Python program prelude, and that needs checking in the program generator.

For "xor", the flowchart meaning on booleans is logical. In C++ "^" on bools promotes to int and prints as 1 or 0, so I use "!=", and in JavaScript "!==". C# is different: "^" on bool is a true logical xor returning bool, so it stays "(flag ^ c)". The bitwise "and" on integers, "(5 & 3)", is unaffected.

The smaller fixes go alongside these. Java's ascharcode becomes "(int)(ch)". Java's slength drops the String wrapper and becomes "%s.length()". Java's charat must use "charAt(%s - 1)" because Java strings are not indexable. Python abs becomes the builtin "abs". Python nan and infinity become math.nan and math.inf, and the declarations test follows with "-math.inf", since numpy is not available offline. tointeger in Java now resolves to "NodrelRuntime.tointeger(t)", so the loop over AllProgrammingLanguages must expect that prefix only for JAVA. The runtime class it refers to needs confirming in the Java prelude.

The tests should pin each divergent case against its language. Real "/" needs one C-family case and one JavaScript case. "div" and "mod" need the Python helper forms, including a negative operand, plus the JavaScript "Math.trunc" and "%" forms. "xor" needs the C++, JavaScript and C# rows so the C# exception is locked in. The Java rows for "1e20 / r", ascharcode and tointeger, and the Python nan row, need updating to the new expected strings. The end-to-end agreement is left to the differential suite. Its note about recursion is worth keeping in mind: recursive samples would differ because the interpreter has one variable set per function, not because of translation.